The alarm level cell (the level's name to the left of a small rounded square in the level's colour) is drawn only inside the latest-alarms table's delegate. Other alarm tables need the same level cell, and copying that drawing code into each one would let them drift apart in spacing and colours. The level cell should be drawn through one shared routine that any alarm table can call, and it should look exactly as it does now in the latest-alarms table.

Right now AlarmDelegate::paint checks whether the column is ALarmRecordModelEx::ColLevel and the row is inside m_list. If so, it draws the level inline. It gets the text from AlarmRecordForm::AlarmLevelText and measures it with TextPixelWidth. It takes the cell's horizontal centre and a vertical offset d of (height − 12) / 2. The text is drawn ending 11 pixels left of the centre, in the item's text colour. Then it switches to a white pen, fills with AlarmLevelColor, and draws a 12×12 rounded square starting 6 pixels left of the centre. At the end it puts back the pen that paint saved earlier. Another alarm table that wants this cell cannot use the code, because it lives inside one delegate's paint method and depends on that method's local state.

I'll move this drawing into a static AlarmDelegate::PaintLevel that takes the painter, the cell rect, the level and the text colour. It needs no delegate state, so being static lets any view's delegate call it directly. Sharing it this way avoids making other tables inherit this delegate, which also handles the preview-icon column tied to AlarmRecordViewEx. Since it no longer has paint's saved pen, PaintLevel saves the painter's pen itself on entry and restores it on exit. It does not restore the brush. That matches what the inline code did, so the appearance stays the same. paint keeps its own column and row bounds check and simply calls the new function. The header gets the declaration and a short comment.

A test, if one exists, should check that the level column in the latest-alarms table still renders the same text position and square geometry. It should also check that the painter's pen is back to its original value after the call.